Help > Contents only finds the help file, Glimtags.chm, when the editor is started from the folder that holds it. Launched from any other folder, it reports the help file as missing. The help should open wherever the editor is started from, the same way the language file and other bundled data are found.

Right now runHelpContents passes the bare kHelpFile name straight to platform::openDocument, so the name is resolved against the current working directory. If openDocument returns kOpenFileNotFound, the user sees MESSAGE_UNABLEFINDHELPFILE. The same lookup failure affects LanguageTable::lookup and the font sheet. That is why the app is getting a shared data-folder search, set up in OnInit from the start folder and the program path. The cleanest fix is to run kHelpFile through findDataFile before opening it. A separate helper just for help would miss the point, since the search order belongs in one place.

Only a missing file should produce the warning. A viewer that will not start, kOpenNoApplication, still stays silent as before. A test should set a working directory that holds Glimtags.chm, stub the document opener, and check that the opener receives that file's path and that no dialog appears, even when the opener reports no application. The About box test can probably check its title, its link and its layout while I am in that test file.